The parameters test fixture simulates a second process writing to TPARAMETERS with its own hand-written transaction, insert and update-counter bump. Other table tests do the same job. The foreign-write simulation should live in one shared place, so every test exercises external changes the same way.

Right now StoreForeign opens a TQXDbTransactionGuard on the `other` connection. It runs an INSERT OR REPLACE into TPARAMETERS, calls IncrementUpdateValue("TPARAMETERS") and commits. That sequence is what makes the cache in TQXDbParameters see a change it did not make itself. It is probably copied in other table tests too, so one copy can forget the counter bump or the commit and quietly stop testing invalidation. I'll rely on a shared helper, ForeignWrite, in table_test_util.h. It takes a connection, a table name and a list of SQL statements, and does the guard, exec, increment and commit.

I'm passing a list rather than a single string so that callers needing several statements in one transaction can use it too. The SQL text and QuoteSql quoting stay as they are, and ReadForeign is untouched. The existing tests should still pass unchanged. That shows the helper bumps the update value and commits just as the inline code did, so a later read through `params` picks up the foreign value.